Screens in the Qt shell reach the main window directly to move between screens. The show screen, the multiple-files query screen, the menu screens and the unit editor launcher each call TMainForm::Instance() or include the main window and the other screens' headers to switch windows, check rights or return to the main menu. This couples every screen to the shell and to each other. It makes them hard to test alone, and it spreads navigation decisions across many files. Screens should ask to go somewhere by name and let the shell decide how to get there, with behaviour unchanged for users.

Today TMainForm builds the TWindowManager over Panel3 and binds its actions, and that is where its part of navigation ends. Each screen does the rest on its own. TFormShowMeta's Back and Problem Words buttons fetch TMainForm::Instance() and call ShowMainMenu or SwitchWindow<TFormProblemWords>. TFormQueryMultipleFiles::Continue and Abort switch to TFormQueryOptions, the query window or the play menu through the main form. OpenUnitEditor switches on unit.Typ to pick an editor factory. The menu tiles are plain caption/icon pairs, so each menu form has to wire up its own selection handling and include everything it might open. The cause is that there is no seam between "where I want to go" and "how the shell gets there."

I want one seam instead. Screens call Navigator().Show with a destination, such as MainMenu, ProblemWords, QueryOptions, Run, PlayMenu or QueryMenu, or call Navigator().ShowNoRight. The main window owns a concrete TMainNavigator built from *this. Right after creating windowManager in the constructor I hand it to the window manager with SetNavigator, so that screens inside it can reach it. That has to happen before bindActions and before any screen is shown. Otherwise an early screen could ask for a navigator that does not exist yet. The main form keeps ownership through a unique_ptr next to windowManager. A global lookup like Instance() would be simpler, but it is the very dependency I am trying to remove, so I am not adding a new singleton.

Menu tiles become a struct with Caption, Icon and an optional Action that receives the navigator. CreateMenuTiles installs onSelectItem, which checks the item index against the tile list's bounds and skips tiles with no Action. FirstScreenIcons iterates TFormMainMenu::Tiles(), so it has to read tile.Icon instead of .second. The editor launcher asks a per-kind screen table for its Editor factory and its fill flag. When a kind has no editor, which covers tInfo today, it returns nullptr as before. While I am in Main's includes I sort them, because the list has drifted out of order, and add MainNavigator.h.

Some cases need care. printClicked used to skip the rights check when there was no main window. Now it reads the active user from Core.Users and treats "no active user" as lacking PRINT. That is stricter, and I believe it is right, but it should be reviewed. fitColumns centres the window through TWindowManager::Of(this) and still only when this screen is current. The queued call could run after a screen switch, so the CurrentWindow check must stay. In Abort, the choice between the play menu and the query menu now comes from core.Query rather than main.Core(). The two should be the same object, and I should confirm that.

Tests should check four things. Each destination opens the same screen the old direct calls did. A tile selection runs its Action and an out-of-range or action-less item does nothing. OpenUnitEditor returns nullptr for kinds with no editor and uses the fill flag for pictures. Print without an active user shows the no-right message. The first-screen icon list should also be unchanged.